The test sources have drifted from the project's formatting style. Include lines are out of order, trailing comments are padded with extra spaces, and many data-driven rows run past the column limit on one line. As a result, any formatting check or editor-on-save reformat produces noisy, unrelated changes every time someone touches these tests. I want the test files to match the project's formatter output exactly, with no change in what any test checks. That way later real changes show up cleanly in review and the formatter stays quiet.

In this test file, the project headers are listed with "textfile.h" ahead of "testhome.h", which breaks alphabetical order. The Windows-1252 check in the CSV writer test carries a trailing comment set off by three spaces. The data functions for the writer side lines and the reader scan lines build each row with one long chain of streamed strings, and several of those chains run well past a normal column limit. The other test files have the same pattern: hand-aligned comments after addColumn calls, wrapped deviceLines calls, hand-indented Build_Zip member tables, and adjacent string literals on one line. The code works, but it was probably never run through the project's formatter.

The fix is purely mechanical. I run the formatter over the test sources and accept its output rather than hand-tuning the layout. Hand alignment is what caused the drift. Any manual layout I pick would just be undone by the next automatic pass, so the only stable state is the formatter's own. Some of its choices look uneven, for example breaking after the first one or two string operands of a QTest::newRow chain and then packing the rest. I keep them anyway because fighting them would need suppression comments scattered through the tests.

Before accepting each reordering, I check that it cannot change meaning. Swapping the two project includes is only harmless if neither header relies on the other having been included first. Both sit in the same block with other self-contained helpers, so I expect no issue, and a build will confirm it. The trailing-comment spacing and the line breaks inside the << chains are whitespace only. Each row still receives the same strings in the same column order, including the empty string and the "None" entries in the absent-model rows.

The one spot that needs care is the control-character row in the JSON record test. It depends on adjacent literal concatenation: "a\x01" "b\x1f" "c\x7f" "d\bf\f" are written as separate literals so that a hex escape does not swallow the letter that follows it. The formatter splits these onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. I make sure nothing merges them into one literal, because that would silently change the test input.

Nothing outside the tests needs to change, and no test logic moves. The scanChoice and optionSummary data rows in the soft-core test get the same re-wrapping. The hostile-archive member list is re-indented under the Build_Zip call, but every member name, payload and ZipMember kind must survive unchanged, including the path-escape and link entries. The comments that describe column meanings, such as "-" for a graphic left as it was and -1/0/1 for stl, stay attached to their addColumn lines.

I add no new tests, since behaviour is unchanged. What I want to confirm is that the existing suite still builds and passes with identical row names and values, and that running the formatter again over the test sources produces no further changes.